Parsing large JSON requests is slower than it should be. A query listing a few thousand addresses becomes a few thousand nodes, and allocating and freeing each node separately costs more than reading the text. Parsing should get faster without changing what callers can rely on: any node of a parsed document, not just the root, can be held after everything else is dropped, and it can be released on any thread. The same goes for failed and over-limit parses. Separately, writing an object whose members are all plain ASCII text should not cost a separate append for every quote, key and value.

Today every node comes from `MakeNode`, which calls `std::make_shared<TJsonNode>()`. The parser builds values through that path and through the public helpers `JsonNewObject`, `JsonNewArray`, `JsonBool`, `JsonNull`, `JsonInteger`, `JsonCurrency` and `JsonDouble`. So every string, number, boolean and container is its own heap allocation, and it is freed on its own when the document goes. For a request of thousands of addresses, that malloc/free traffic costs more than scanning the characters.

I considered a single owner for the whole document, with nodes pointing into it through aliasing `shared_ptr`s. That changes the semantics, though. Each `TJsonNode` owns heap data of its own, such as its `Text` string and its child vectors. Those destructors must run when the node dies, and with aliasing nobody would run them. Every holder would also contend on one counter. So I keep one control block per node and only move where it lives. `std::allocate_shared` with an arena allocator puts the control block and the node together in one chunk. `allocate` bumps a pointer in the current block. `deallocate` does not free anything; it just tells the arena that one node is gone, and the arena deletes itself with its last node. Because `allocate_shared` makes exactly one allocation and one deallocation per node, one count per node is exact.

The counting has to allow for two threads. Only the parser allocates, on its own thread, so a plain `Allocated` counter is enough there. Frees can happen anywhere, so `Live` is atomic. The arena must not die in the middle of a parse, because nodes get dropped while parsing: a later duplicate key replaces an earlier member, and a failure unwinds what was built. So `Live` starts at a large bias (2^62). When the parser is destroyed, it adds `Allocated` minus the bias in one step. If that brings the count to zero, because the parse failed or everything was already dropped, the arena is deleted right there. Otherwise the last `Release` deletes it. The parser needs copying deleted, since it owns the arena pointer.

Sizes are rounded up to `max_align_t`. Blocks start at 2048 bytes and double up to 64 KiB, which keeps them below the allocator's own mmap threshold. A request larger than the block size gets a block of its own size. The cost of this design is that one small node kept alive pins the whole document's blocks. For request parsing that is an acceptable trade, and `ValuesLeft` still bounds how many nodes can exist. Nodes that callers create later through the public helpers still come from `make_shared`, since `MakeNode` defaults to no arena. Mixed trees are therefore fine.

For the writer, I plan a method that takes a span of key/text members. It first measures the output: two braces, commas between members, and each key and text plus five characters for the four quotes and the colon. It also checks every text with the same no-escape test that `StringA` uses, so I am pulling that test out into a shared helper. If every text is plain, it resizes `Out` once and copies straight into it. If any text needs escaping, it falls back to `BeginObject`/`Key`/`StringA`. The fast path has to do what `StringA` does first: call `Separate()` and set `NeedComma`. Otherwise it will not sit correctly inside arrays.

The tests should pin down lifetimes under a sanitizer build. They should cover a long list that a later duplicate key replaces during the parse, inner nodes outliving the document, and the last holder releasing on another thread. Truncated input and an exceeded value bound must come back as null with nothing leaked. The writer needs one test that compares the fast path and the fallback, with and without escapable text, including the empty object.